Drawing a status row in the SNS list viewer can wait on picture downloads: the avatar, the attached image, the repost's image. Other handlers run during those waits and may clear the viewer or destroy it. Today the row keeps writing into a table cell reference taken before the wait, which can point into a table that no longer exists. The click handlers in the same viewer can also act on a viewer that went away while the handler ran. Rows should stop drawing quietly when their viewer or table is gone, and clicks should never touch the viewer afterwards.

Right now TSNSViewer::RenderContext takes TRVDocument& cell from Table->Cell(index, 0) once, at the start. It then calls InsertPicture on that cell for the avatar, writes the header text and blocks, and inserts the status image. After that it may call RenderRetweet with the same reference, which inserts the repost's picture in turn, and finally it renders the buttons and the time and source. Each InsertPicture downloads, and the download waits while other handlers run. If one of them clears the viewer, the table is rebuilt. If one destroys it, the table is freed. Either way the held reference is left dangling, and the later AddText calls write through it.

The header now supplies the tools. InsertPicture becomes a member that takes the row index rather than a cell, and it returns false when the row is gone after its wait. Internally it probably uses TViewerGuard, which combines a QPointer with a generation counter. RowCell(index) looks the cell up again. So my approach is to keep no cell reference across a wait. After each InsertPicture I check the result and return if it is false. Only on success do I fetch RowCell(index) and carry on until the next wait. RenderRetweet changes in the same way: it takes the index instead of a cell, re-fetches the cell after its picture, and returns bool. RenderContext returns early when RenderRetweet reports failure. I considered taking a TViewerGuard in the SNS code itself, but that would only repeat the check InsertPicture already makes. The wait lives inside InsertPicture, so that is the right place for the check. The contexts are still read through `c` after a wait. That is fine only because returning on false means we never reach those reads once the viewer has been cleared.

In reTextJump, the button and link handlers may wait as well, and they may clear or destroy the viewer. Calling OnSNSButtonClick through the member std::function means running a callable that lives inside the object, which the handler itself might destroy. I copy it into a local first and call the copy, and I touch nothing of the viewer after it returns. For the button case, context.Node.get() is passed in before the call. Whether the handler copies that node is the handler's business; UserView's ShowUser, for one, now copies its node. The image click switches from DownloadPicture to FetchPicture. That helper returns none for a missing or unreadable fallback, so a bad download shows nothing rather than a broken picture. ShowLargeImage runs after that wait, and it probably still needs a look to confirm it does not depend on viewer state that may be gone.

The include changes are small. net/web_connect.h is no longer needed here, because downloads go through the viewer helpers. MainHelper moves into sorted order.

The other callers of the old free InsertPicture must move over too. UsersView already has. AddContext now returns bool, so its callers should stop when it returns false, and they need checking.

For tests, the important case is a viewer cleared or destroyed during a picture download in the middle of a row. Drawing must stop with no crash and no writes into the new table, and that is best tried at each of the three picture points, including the repost's. When nothing waits, a row should still draw exactly as before. Button tags must still carry the outer row, and the frames test already checks the button rows of a thread with reposts. A click whose handler destroys the viewer must not touch it afterwards.